Importing a PGN file loses too much and says too little. One illegal or unreadable move throws away the whole game, even the good moves before it. Variations are stored in between main-line moves, so the order moves were stored in no longer gives back the file's main lines and variation order. Comments go into notes without any conversion to code page 437. Tags, results, bracketed commands, comments before a line's first move, and comments of moves that already have a note all vanish silently. Import should keep every move it can read. It should report exactly where a line or game stopped. Its closing summary should count, by kind, everything it could not keep.

Today `import_text` calls `read_game`, and when that fails the whole game goes to `skip_game`. The round-trip fixture shows the cost: games.pgn:49 has Ke3, and that game is reported as skipped, so its earlier moves are lost. The reader now records stops instead of failing: a move that cannot be read ends its own line, and the earlier moves stay in the `ReadLine`. `read_game` therefore takes the options, a vector of `LineStop` and a `ReadCounts`. For each stop I print "file:line: move: reason; N moves of this game stored" and bump `lines_stopped`. A game whose text broke off gets its own line from `damage_line`/`damage` and counts as `games_damaged`. The N comes from `count_moves(read)`, and I still need to check that it counts what was actually kept.

Storage order is the second problem. `store_line` stores a move and then recurses into that move's variations before the next main-line move. Variations therefore land in the middle of the main line, and export, which walks storage order, cannot rebuild which line was first. I could keep the recursion and simply defer the variations. I'd rather use an explicit stack of `ReadLine` pointers, so a long chain of nested variations costs no call depth. Each line stores its lead results, then all its moves with their result entries. After that it pushes its moves' variations, each move's list reversed, followed by `stop_variations` reversed. Popping then takes the stop variations first, then the later moves' variations before earlier ones, and at any one move the first variation before the second. This way, at every position, the line that came first in the file stores its move there first. The old recursive `store_line` goes away and `store_game` calls `store_tree`.

Notes pass through `cp437_from_utf8`, which counts replaced characters into `characters_replaced`, before `wrap_note`. In `store_entry`, an existing move with note number "00000" still gets the note. If it already has a note and the comment is non-empty, that comment now counts as `comments_unused` rather than vanishing. An empty note returns early as before.

For counting what is dropped, tags are counted per game, except that FEN and SetUp are excluded when the game has a FEN tag, since those are kept. A result counts only when it is non-empty and not "*". Lead comments and per-command counts come from `ReadCounts`. Commands are stripped unless `keep_commands` is set in `ReadOptions`, which reaches the importer through a constructor argument that defaults, so existing callers still compile.

The summary text moves here as `import_summary`. The first line always appears. The stop/damage line appears only when either count is non-zero, the cut-notes line only when some notes were cut, a "not kept" line joins only the non-zero kinds, and a final line reports replaced characters. I'm also reflowing the progress-percentage expression, which stays the same in meaning.

Tests have to pin down the new behaviour. The fixture run should give 8 games, 0 skipped and 1 line stopped, with the exact report text "games.pgn:49: 2. Ke3: not a legal move; 2 moves of this game stored". They should also cover storage order across variations of different moves, replacement counting for non-437 characters, and the comments-unused count when a second file's comment lands on a move that already has a note. The export tests change along with this to use `ExportOptions` and `refused`.